The shadow map gets the sun's direction through a global function pointer that the landscape installs when it is built and clears when it is destroyed. Tests also have to set and reset that pointer. This hidden global state is fragile: forgetting the reset leaks one test's sun into the next. The caller should hand the sun direction to the shadow pass explicitly, so that each use states its light.

Today QV7_ShadowMap::BeginUnguarded starts from a straight-down sun. It then calls the static s_SunDirection hook if one is set. QV7_Landscape's constructor points that hook at a free function reading g_landscape->m_Light.Direction, and its destructor clears the hook. The landscape has a matching reverse hook, s_SessionShadowMap, that it uses to find the shadow map during Render. Tests must override s_SunDirection with lambdas and null it again in TearDown. That is global, order-dependent state in both directions.

I am making BeginShadowPass take the direction as a const D3DXVECTOR3 reference and pass it down to BeginUnguarded. BeginUnguarded still normalises it there. The hook goes away. On the landscape side, the lookup becomes a SunDirection member that reports false while the landscape is not created. Render takes the shadow map as a parameter and uses it only on pass 0. Whatever drives the race probably has to fetch the sun and supply the straight-down fallback itself; I still need to check that caller.

In this test I declare a local sun of (1, -1, 0), pass it to BeginShadowPass, and drop the TearDown override. The test should keep proving that the slanted sun shifts the box's shadow along +x on the plane and leaves the rest of the plane unshadowed.